Tests that stub out the windows the main menu opens have to clear each kind of hook through its own reset call. A test can miss one and leave a stale hook for the next test. Tests should be able to clear every window hook with a single reset.

Right now this test's cleanup calls SetReportMenu({}) and then ResetMainMenuWindows() as two separate steps. It also includes cdcatalogue/mainmenuwindows.h just for that reset. The report-menu hook and the main-menu window hooks (dvdFile, vendors) are all the same thing: seams that let tests stand in for windows the application would open. They are split across the cdcatalogue and reports layers. So test files like this one need to know about both, and forgetting one leaks a lambda that captures locals from a finished test. Putting them in one framework-level struct, with a windowSeams() accessor and a ResetWindowSeams(), fixes that. Here I swap the include for framework/windowseams.h and replace the two calls with one ResetWindowSeams().

The other tests need the same change, and it has to be a real reset. Real wiring probably comes from ConnectWindowSeams() in the fixtures, so after a reset the seams are probably empty. The windowsNotAvailableYet test should confirm that empty seams still give the "not available" message.